The batch-norm kernels accept only double arrays, so float32 models must convert to double and back on every call. We want batch-norm forward, backward and statistics to run natively in float as well as double, like the other layer kernels.

Today batchnorm_stats, batchnorm_forward and batchnorm_backward take every array as const double* or double*: the input A, weight W, bias b, output Z, and the gradients dZ, dA, dW and db. The convolution, transposed-convolution and pooling kernels are moving to a template over the element type R, which is double or float. Batch norm is one of the last double-only layers, so a float network would still need a copy at each batch-norm call. I plan to template these three functions on R the same way.

I will keep mean and var as double in every instantiation. The stats comment says two passes are used to avoid cancellation, and summing in float would throw much of that away. The conv backward comment already notes that in float the bias gradient is summed in double, so accumulating in double here is consistent. The implementations and the dispatch table must provide both instantiations; how that table is built still needs a look. Tests should check float against double within float tolerance in both batch_stats and evaluation mode, and should include channels whose mean is large next to their spread.